On a 1024 x 768 screen the main window exactly fills the screen, but the desktop still treats it as an ordinary window, so docks and taskbars can sit over it. The program also shows no icon of its own on the taskbar or window frames. Both should look right.

InitMainWindow picks ScreenMode from the screen size, places the window and sets stay-on-top through the regwin helpers. Nothing tells the window manager that the window covers the screen, so a dock or taskbar can stay above it. I add a regwin::CoversScreen(ScreenMode) check and pass the result to the window as a full-screen request, placed next to SetStayOnTop. It is true only for mode 1024. At 800 x 600 the window is larger than the screen and only its shape fills it. A manager that made it full-screen would resize it to the screen and shift the picture, so reusing StaysOnTop, which also covers mode 800, would be wrong. Per the interface, the request takes effect the next time the window is shown, so setting it before the window is first shown is enough.

For the icon, Program::Start sets only the app title. I add sys.SetAppIcon with platform::LoadResourceIcon("VEMI32"), loading the icon resource under the same name as the title. It goes before the windows are built, although the interface says windows made earlier get the icon too. Systems that take the icon from the program file inherit the base SetAppIcon, which does nothing. A test should check that the headless system records a non-empty AppIcon after Start, and that the main window reports FullScreen only in mode 1024.